The FFmpeg-backed conversion stream and the FFmpeg container writer each build their audio encoder by hand. Each allocates the codec context, frame and packet, fills in rate, sample format, channel layout, time base and thread count, opens the encoder with an options dictionary, maps the result to MMSYSERR_NOMEM or ACMERR_NOTPOSSIBLE, and gives the frame its buffer. The two copies match almost line for line, so any fix made to one can silently miss the other. I want one shared setup that both use, with the same return codes, the same settings and the same behaviour as today.

Right now CFfmpegConversionStream::Init calls avcodec_alloc_context3, av_frame_alloc and av_packet_alloc into its members and returns MMSYSERR_NOMEM if any of them is null. It then sets sample_rate, sample_fmt, a default channel layout for m_channels, a time base of one over the rate, and thread_count of 1. After the per-format extras it calls avcodec_open2 and frees the options. ENOMEM becomes MMSYSERR_NOMEM and any other failure becomes ACMERR_NOTPOSSIBLE. Once the frame size is settled it sets the frame's format, rate and nb_samples, copies the channel layout and calls av_frame_get_buffer. CFfmpegContainerWriter::Init repeats the same steps. The only difference is that it treats a non-positive frame_size as part of the open failure.

The repetition is mechanical, so I'll pull out three free functions that match the three natural phases. AllocateAudioEncoder allocates and configures. OpenAudioEncoder opens, frees the options and maps the error. AllocateEncoderFrame sizes the frame buffer. I'm keeping the phases separate because each caller does its own work between them. The stream sets bit rate, the unofficial rate and a block_size option, then checks frame_size against the block plan. The writer sets the libopus application option and reads AV_CODEC_CAP_SMALL_LAST_FRAME. A single do-everything helper would need hooks for all of that. A shared base class would tie a conversion stream and a container writer together only through their member names. Free functions that take the pointers by reference leave each class owning its own members.

I'll declare them in the conversion stream header because the setup started in that class. The header then needs forward declarations for AVCodec and AVDictionary next to the ones it already has. The writer has to include that header. The sample format goes in as an int and is cast to AVSampleFormat, so the header doesn't have to pull in FFmpeg's enum.

Behaviour has to stay exactly the same. When allocation partly fails, whatever did get allocated is still written into the caller's members, so the existing destructors free it as before. The header comment should say that outright. OpenAudioEncoder always frees the options, whether or not the open succeeds, and still checks ENOMEM before the general failure. In the writer I'll split the old combined condition. An open failure returns whatever the helper returns, and a frame_size of zero or less after a successful open still returns ACMERR_NOTPOSSIBLE. The frame's format now comes from the context's sample_fmt rather than the local sampleFormat. That value is set from sampleFormat right after allocation, before the per-format extras and the open, so it should be identical, though it's worth a quick check that avcodec_open2 never rewrites it for the codecs in use. At the end of the stream's Init, a frame that fails to get its buffer returns MMSYSERR_NOMEM and success returns 0, as before.

The thread count, time base and layout defaults now live in one place. Any later change, such as a different thread policy, will reach both paths. That is the whole reason for doing this. Nothing outside these two classes should need to change, but I'll search for any other hand-rolled encoder setup that could use the helpers too.

Tests should pin down that both paths still encode a short PCM buffer to the same bytes they produce now. Both must report ACMERR_NOTPOSSIBLE when the open fails, for example with a sample format or options the encoder rejects. The writer must still reject an encoder whose frame_size comes back as zero. The stream must still reject a frame_size that doesn't match the declared samples per block. The allocated frame must have nb_samples equal to the encoder's frame size and a channel layout that matches the context.